Typing a designation the way people usually write it does not find the object. "M31", "ngc224", "HR7001" or a doubled blank all fail, because the catalogues store "M 31" and "NGC 224". The search should match these regardless of blanks and case. It should also find extended-catalogue stars typed by their HD or SAO number. And 찾기 should not stay ready to jump to the previously shown object when nothing new was chosen.

Today FindNameMatches compares the query as typed. Deep-sky texts are upper-cased first, so "m 31" already works, but "M31" or "ngc  224" never meets "M 31" or "NGC 224". Bright stars are found only from a leading number. "HR7001" therefore gives nothing, and an HD or SAO number has no path into the extended catalogue at all. I want to keep the existing matching untouched and add a normalised form of the designation. That form is the letters, one blank, then the digits, and it gets matched as well. The asteroid "(99999) 2004 QM31" must still be listed for "M31", and "NGC224" must still bring NGC 2240 after M 31, just as typing with the blank does. An HR prefix reuses the bright-star lookup. HD and SAO yield new keys "hd=" and "sao=", so the header comment's key examples need extending.

The window must dispatch those keys to FindSky2000Star. It must also disable CmdFind after each fill, so an empty result cannot jump to the old object. Tests should pin down each typed form, unknown numbers listing nothing, and ParseResultKey on "hd=".